The scheme window's hover hint lingers when it should go. If the pointer leaves the canvas, the window is hidden, minimised or loses activation to another window, or an edit deletes the block or connection the hint named, the hint stays on screen describing something no longer under the pointer. Hints also still appear when the display options have hints turned off. The hint should vanish in all these cases and never show while the hints option is off, so the hint is never stale or unwanted.

Today the hint only changes through HintTimerTimer: FormMouseMove fills hintText_ from the kernel, and the timer compares it with hint_ and shows or hides the hint window. Nothing else hides it. Leaving the canvas fires no mouse move, so the hint stays up. RefreshScheme after an edit and FormKey after a key edit repaint without touching it. The branch in FormMouseMove that handles a point off the sheet resets the cursor and returns before clearing hintText_. The timer also never checks link_.hintsShown().

I want one routine that hides the window, clears hint_ and hintText_, stops the timer and sets the 500 ms interval back. The canvas's leaveEvent, the form's hideEvent, and changeEvent on losing activation all call it. For edits, comparing hint text would miss a deletion that leaves the text looking the same, so I record the block and link indices from the kernel's hit test at the moment the hint shows. After RefreshScheme or a key edit, if a hint is showing and the hit test now names a different object, the hint goes. A failed hit test or no kernel counts as nothing under the pointer, {-1, -1}. In the timer, hintsShown() being false clears hintText_ first, so the normal path hides any hint and shows none. I also make the off-sheet branch clear hintText_.

The test should check several things. A hint shows, and a Leave event sent to the canvas removes it and empties currentHint(). A refresh with the same block still under the pointer keeps the hint. A refresh after the hit test returns -1 removes it. With ShowHints at 0 in the visible-options block, no hint appears after a move. That needs the fake kernel's GetKernelOptionBlock to serve the visible block, and shownHint() exposed for the test.